Model files name their textures and other companions in many forms, and the locator misses or misjudges some of them. A name written with a leading separator, such as "\x\a.png", is never looked for under the model's folder. A link inside the folder that points elsewhere is not reported as lying outside it. Kernel pseudo-files that look like regular files can be picked up. Each name that misses by letter case lists its folder again, which is slow when many files are missing from a large folder. Lookups should also be able to run concurrently on one locator.

Today `Find` builds up to three candidates: the name joined to the base folder (only when the path is relative), its last component joined to the base, and the name made absolute. Each goes through `Match`. If `fs::is_regular_file` holds, `Match` takes the candidate as it is. Otherwise it opens a `directory_iterator` on the parent folder and returns the first regular file, in name order, whose name equals the wanted one ignoring ASCII case. `Outside` is then a plain lexical `IsInside(base, found)` test.

That causes four problems. First, a name like "\x\a.png" or "/x/a.png" counts as absolute, so the first candidate is skipped. Such a name should still lie below the model's folder. Joining `asWritten.relative_path()` as text, whenever it is not empty, covers both the relative and the rooted case. Second, the lexical inside test is fooled by links. A symlinked subfolder that leads out of the model's folder looks inside. I want both the base and the found file resolved with `weakly_canonical` before comparing. When that call fails, a `Resolved` helper falls back to `Absolute`. Third, `is_regular_file` also holds for kernel pseudo-files. So the usable-file test checks the resolved path with `IO::IsKernelPath` as well. It must check the resolved path, so that a link to such a file is rejected too.

Fourth, speed. `Match` iterates the folder from scratch for every miss. A model that names thousands of missing files in a big folder re-lists it thousands of times. One locator serves one load, so I cache a listing per folder. The map is keyed by the folder's native string. Each entry maps a lowered name to the real names that share it, sorted so that "first in name order" keeps its meaning. I keep the lowering ASCII-only, as `EqualsIgnoringCase` did. The cache makes `Find` mutate state while staying const. That means mutable members and a mutex held across the candidate loop, since the opener may well be called from more than one thread. The header needs `<map>`, `<mutex>`, `<string>` and `<vector>`. A stale cache within one load is acceptable.

I also stop using a range-for over the iterator. Stepping with `increment(error)` ends the listing quietly on an error mid-way, where the range-for would throw. A folder that cannot be opened just gives an empty listing, and that empty listing is cached too. Empty, "." and ".." file names skip the listing entirely, as before. Candidates that repeat an earlier one are still skipped. Within a case group I take the first name that passes the usable-file test, not merely the first name. A directory or kernel file sharing the lowered name must not shadow a real file.

The caller side changes with this. The opener now opens through `FileStream::OpenNamed`. It reports "not found" when no stream comes back, and it raises the outside warning only after the open succeeds. The header comments on `Result::Outside` and on the order `Find` tries need updating to say that links are resolved and names are joined as text.

Tests should pin these down:
- A rooted name like "\sub\a.png" is found under the base folder.
- A symlink inside the folder pointing to a file elsewhere yields `Outside`, and a link within the folder does not.
- A name resolving to a kernel path is not returned.
- With both "A.PNG" and "a.Png" present, a miss picks the name-order first usable one.
- A case-group entry that is a directory is passed over for a file.
- Many misses in one folder still find correct results.
- Concurrent `Find` calls on one locator agree.